When the running order window is opened or a day's changes are saved, a class missing from the class table gets its "Unknown DBKey" report raised from deep inside the lookup code. The window itself should show these reports, and the logic should stay testable without a scripted dialog stub.

Today TRunOrderForm2 calls prepareRunOrder in its constructor and saveRunOrderDay in SaveChangesClick. Neither call returns anything about classes that are missing. The db_key lookup in appendRow, dbKeyByName, reports an unknown class on its own. That is why the tests have to scan scripted.calls() for "Unknown DBKey". The running order logic ends up tied to a UI side effect, and the form has no say in how the reports are shown.

I am threading a Notes collection through prepareRunOrder, createRunOrderRows, refreshRunOrder and saveRunOrderDay, down to appendRow and dbKeyByName, so the lookup appends to it. I'm passing the collection explicitly rather than adding a global sink, which keeps callers in charge. The form then builds a local Notes for each call and passes each Message to showMessage. In the constructor this happens before the !ready_ check, though when the show turns out to be undefined prepareRunOrder returns false before any lookup, so there are no notes to show. The tests and the placeDayOne helper need the new argument too. A test should pin that an unknown class ends up in the notes rather than going through the dialog stub.